Our error-propagation helpers come in two spellings with a `JJ_` prefix. One is for calls that yield a value and the other is for calls returning `Expected<void>`. The prefix doesn't match the project's naming, and every call site has to pick the right variant. Using the wrong one is an easy mistake and a confusing one. I'd like one project-prefixed helper that works for both value-returning and void-returning calls, used consistently across the string methods, filters, renderer and operators. Rendering behaviour and error messages must not change.

Right now every fallible call in the string and container methods goes through one of two macros. `JJ_TRY` is used where the result is consumed, as in `std::string sep = JJ_TRY(string_arg(sep_v, "separator"))` or `ListRef list = JJ_TRY(iterate(*items))`. `JJ_TRYV` is used where the callee returns `Expected<void>` and only the error matters, such as `a.done()`, `check_size(...)` and `check_length(...)`. Both early-return the error from the enclosing function, which returns `Expected<Value>`. The split is purely about whether a value comes back. That distinction is mechanical, and the writer shouldn't have to track it at every call site.

The need is partly naming: the `JJ_` prefix doesn't match the project, whose macros should carry a `CORVANE_` prefix. It is also partly ergonomic. With two macros, adding a new argument check means remembering which one applies, and a mismatch is a compile error at best. I want a single `CORVANE_TRY` that takes any `Expected<T>`. When `T` is non-void it evaluates to the moved-out value. When `T` is void it evaluates to nothing and can only stand as a statement. I considered just renaming both macros to `CORVANE_TRY` and `CORVANE_TRYV`. That fixes the prefix but keeps the burden of choosing, so I prefer collapsing them. The definition lives in the shared error header and still needs a look. Unifying probably means dispatching on `T` inside the macro's expression body, so that the void case doesn't try to produce a value.

Several uses stress the unified form, and I need to keep them compiling. In the renderer there is the nested case `CORVANE_TRY(assign(*s.target, CORVANE_TRY(eval(*s.expr))))`: a void try wrapping a value try. Any temporary the macro declares must not clash when nested, or it has to be scoped so the inner one shadows cleanly. There is `if (CORVANE_TRY(eval(*cond)).truthy())`, where the result is used inline in a condition. The operators file also has `CORVANE_TRY(index_of(step_v, step)) && step == 0`, which uses the result in a boolean expression. The `for` loop in `startswith`/`endswith` pushes `CORVANE_TRY(string_arg(p, name))` straight into a vector. So the value form must yield a proper rvalue and not force a copy. `Value window = CORVANE_TRY(slice(...))` is already wrapped across two lines and keeps that layout, even though the line grows longer.

Beyond this file, the same substitution has to happen everywhere the old macros appear. That includes the filter implementations (`f_trim`, `f_join`, `f_map`, `select_impl` and friends), `Renderer::exec`, `exec_body` and `capture`, and the operator helpers like `repeat`, `binary_op` and `slice`. After converting, I'll search the tree for any remaining `JJ_TRY` or `JJ_TRYV`. Then I'll decide whether to delete the old definitions outright, so nothing keeps using them, rather than leave aliases around.

The semantics must be identical to before. Each call short-circuits on error and returns the same `ErrorKind` and message. In `replace`, the size bound via `check_size` still runs before the string is built. In `join`, `check_length` is still checked per iteration and `check_size` once at the end. Argument-count errors from `a.done()` still fire before any work. Because this is a pure textual replacement in this file, the ordering of checks stays exactly as it is.

For tests, the existing rendering suite should pass unchanged, since no behaviour moves. I'd pin a few things down explicitly. An unexpected extra argument to a string method like `upper` should still report the `done()` error; that exercises the void path. A `replace` whose result would exceed the size limit should still fail with the size error rather than allocate. A `{% set %}` whose expression errors should propagate the inner error through the nested try. A slice with a zero step should still produce "slice step cannot be zero". A small compile-level test using the macro on both an `Expected<int>` and an `Expected<void>` in one function would guard the unified definition itself.